When a run or an import ends, the window counts every entry in its report as a problem. A cut metadata text or a link that is not followed loses nothing, yet it is still reported as an error. The outcome should separate real failures from harmless notices, so users are not alarmed when every file was written.

Today WorkOutcome holds one count, problems, and each caller fills it with the report's Entries().size(). The same construction is repeated at the end of a run, the file-list import, list thumbnails and the folder import. Because the count cannot tell a notice from a failure, a run whose only entry says that texts were cut still reads as a run with errors. RunReport can probably tell the kinds apart, through AddNotice and Failures(). I want one static WorkOutcome::Of(work, cancelled, report) that counts failures as problems and puts the remaining entries in a new notices field, instead of having each call site repeat the arithmetic. For that the header needs to include model/run_report.h.

The run's return value should be outcome.problems, so notices no longer count as failures. The window then needs to show notices on their own. A test should check that a report holding a single notice produces "1 Hinweis" with the details button still visible, and that an outcome with no entries hides it.